PostMessageW is not usable from a thread other than the main one. It consults the window table, and building the message reads the cursor position. Both touch state that the main thread owns. Posting from a worker thread should work like Win32 and wake a main thread blocked in WaitMessage, so that background work can hand results back to the UI.

Right now PostMessageW checks the handle with FindWindow before it queues anything. MakeMessage also calls GetCursorPos to stamp msg.pt. A worker thread posting would therefore read the window table while the main thread may be adding or forgetting windows. It would also read pointer state that belongs to the main thread. I could put a lock around the table, but that spreads locking through every window operation. It is simpler to stop looking up the window at post time and always queue. A message for a window that is gone by dispatch is then dropped there. I still need to check that the dispatch path really does drop unknown handles. I will also move the cursor read into PeekMessageW, which runs on the main thread, and fill pt only when a message is actually taken. That works whether the message came from the queue directly or after hover and timer processing.

One behaviour changes: PostMessageW to a stale handle now returns TRUE. This relies on PostToQueue and WakePump already being thread-safe, which is probably true given that the pump has a wake mechanism, but I should confirm it. The test starts a thread that posts WM_USER+1 to the window. The main thread loops on WaitMessage and Drain until the message arrives, then checks that wParam is 5. This shows that the cross-thread post both arrives and wakes a blocked wait.